Drive letters can only map to local Linux folders today. A machine.ini [Drives] entry like N=\\server\share should act as a network drive. It should resolve to that share's folder from [Shares], and be reported as remote. It should also honour the share's read-only access. Windows programs rely on mapped network drives behaving this way.

Right now Machine::DriveRoot uppercases the letter and returns "/" for Z. It treats any [Drives] value as a path, absolute or relative to the machine folder. So "\\filesrv\share" becomes a meaningless path. The [Shares] lookup lives only inside ToLinux's UNC branch. ReadOnlyThroughShare only recognises paths that begin with two separators, so N: never gets share access checks. I want one place that looks a share up in [Shares]: ShareRoot. It strips trailing separators, turns '/' into '\', and matches without regard to case. ToLinux's UNC branch and DriveRoot both use it. DriveShare gives the normalised "server\share" for a drive letter. ShareReached builds on it so ReadOnlyThroughShare covers both forms, which is better than duplicating the [Shares] loop.

Edge cases to handle. A mapping to a share the machine doesn't know yields an empty root, so ToLinux reports ERROR_PATH_NOT_FOUND. Z: has no [Drives] entry. Lowercase letters count too. GetDriveTypeW probably also needs work to report such a letter as DRIVE_REMOTE. Tests should check:
- N: resolves into the share folder with case-insensitive components
- ShareReached's results for N:, UNC and C:
- read-only access through N:
- drive types for each kind of root, including the current directory